In the report window, value cells and ROI column headers get cut off when columns are narrow, and there is no way to read the full header text. Value text should come from one shared formatting rule so that every place shows values the same way. Hovering a ROI column header should show its full class key.

At present reportValueText formats each value on its own. It returns "NaN" for non-finite values and otherwise uses platform::cformat with "%.5g". If other parts of the report code need the same text, for example for sizing columns to their contents or for a custom cell delegate, they would have to copy that rule. I want the rule to live in a core, non-Qt helper, reportValueString, which the report window can also include. reportValueText then becomes a thin QString wrapper around it. It no longer needs cmath or textformat.h. I still need to check that the shared helper keeps the "NaN" and %.5g behaviour, so that the displayed text does not change.

Because headers may now be elided, headerData should answer Qt::ToolTipRole the same way it answers DisplayRole: "Feature name" for section 0, the section number when no document is loaded, and the column's class key otherwise. A test should check that the tooltip equals the display text in all three cases, and that reportValueText gives "NaN" for infinity and five significant digits for ordinary values.